Each GPS sentence is parsed into the fix record and then thrown away. Nothing keeps the raw sentence for the event log, and nothing writes it to the GPS trail. The event log needs the last sentence received, and the trail should get every sentence whether or not it has a fix, so a drive's route can be recorded.

Today cdr_gps_update_from_rmc takes the lock, parses into g_GpsInfo, copies a snapshot if one was asked for, and returns. The sentence is gone after that. I'll keep a 300-byte copy of the last sentence next to g_GpsInfo, guarded by the same mutex, so the header promises at most 299 characters. I'll add a reader, cdr_gps_last_sentence, that copies it out under the lock and returns early on a NULL buffer or zero size. Before the first sentence arrives, the static buffer is empty.

The trail write goes after the lock is released, so slow file I/O never stalls readers of the fix. It runs for every non-NULL sentence, including ones the parser rejects. The NULL checks matter. Elsewhere, device shutdown logs the stop and closes the trail, main logs the start, and record start archives the old trails. A test should cover truncation, the empty initial value, and a trail write for a sentence without a fix.